When several ranks train one map from a single shared data file and each holds its items in memory, every rank reads the file from the start to reach its own share. Those wasted reads slow loading as ranks grow. Each rank should read only its own part of the file, with the same results as now.

Today, on a shared run each rank builds its TItemsLoaded from the file the usual way. That means scanning past all the rows that belong to lower ranks before it gets to its own. I want each rank to cut the file by bytes with TItemsFromFiles::ReadBytePart and read only its slice. But a rank cannot tell alone whether its cut is right. So all ranks sum one vector: a failure count plus each rank's row count. From that every rank gets its first row and the total. If any rank failed, or the total differs from TotalItems, every rank returns null together and falls back to the usual read, which reports the real fault. Deciding together keeps all ranks on the same path, so the collective calls stay matched and the function throws nothing.

On success the rank calls SelectAt with its byte range and notes where the split label lies. The caller only tries this for a single data file that can be read again, and only when the largest share fits in memory at 8 bytes per value. Later the rest selection should also use SelectAt from EndByte. A test should compare per-rank items against the old path, including uneven splits and one forced refusal.